When a statistics setting read runs into a lock and the clerk answers Reintentar, the retried read succeeds and the value comes back, but the read is still counted as a failed settings read. A posting refuses to go ahead while a failed settings read stands, so one successful retry can block later postings for no reason. A read that is retried and then succeeds should count as an ordinary read. A read that ends in Anular, leaving the value unread, should still count as a failure. A test against a real lock on the statistics database should pin down both outcomes.

In the settings reader, `leer` sets up a `manejar` handler for `vb::runSteps`. The handler first sets `fallo = true`, then asks `TratarError` how to proceed. When the read is not allowed to retry (`!l.reintenta`), it turns a Retry answer into Abort. Because `fallo` is set before the answer is known, any error met along the way marks the read as failed. That includes one the clerk answered with Retry, where the next attempt then reads the value. The failure counter, which `LecturasCfgFallidas` probably exposes, then blocks postings even though nothing was lost.

The fix is to work out the effective answer first and set `fallo` only when that answer is not Retry. An answer that leaves the value unread, such as Abort or a Retry forced to Abort when retries are off, still marks the failure. A Retry that leads to a fresh attempt does not. If the next attempt fails again, the handler runs again and judges that answer on its own, so a chain of Retries ending in Anular is still counted. I prefer this to clearing `fallo` after `runSteps` returns success, because the answer given in the handler already says whether the value will be read.

For the test I take the path in the header comment: `CfgVm` reading from VM_ESTADISTICAS.db. A `testsupport::BloqueoEnSentencia` holds a lock on the statement for 'Prueba', and the command timeout is set to 1 so the read fails quickly and the MsgBox appears. A scripted operator gives the chosen answer, and on Retry it releases the lock from inside MsgBox so that the second attempt succeeds.

I run the test for both answers. In each case the lock must be reached and exactly one MsgBox must be shown. With Retry, the value is " ", the result for a setting that does not exist, and the failure count stays the same. With Abort, the value is an empty QString and the count goes up by one. Keeping both cases in a single test guards against over-correcting, where a failure that leaves the value unread would stop being counted.